The webview's data and cache folders inside the app data folder hold every conversation, but right now only the data folder itself is made private. Those two subfolders should be private as well, including when they already exist from earlier runs.

In make_web_context, once app_data_dir resolves, the code calls make_private_dirs on that directory and then points a WebKitWebsiteDataManager at its "webview" folder for data and its "webview/cache" folder for cache. Only the top folder gets the private treatment. The two subfolders are presumably left for WebKit to create with whatever permissions it picks, and if they were made by an older build they stay as they were. Since they hold every conversation, they need the same treatment as the data folder.

I can call make_private_dirs on "webview" and on "webview/cache" right in the same condition, so when any of the three fails we drop to the existing fallback path, the one whose comment says the program ends when the folder can't be made. I'm assuming make_private_dirs also tightens permissions on folders that already exist, since that is what the new comment promises. I still need to check that. A test should start with pre-existing, loosely permissioned subfolders and confirm all three end up private.